In the item editor, the "Factions & Ideologies" tree and the "Traders" list are widgets that own their rows and check states. The form copies trade flags into them by hand and also reads them back by hand. That takes a rebuild on every project load, a resync whenever the current item changes, and a guard flag so the form's own writes are not taken as user clicks. The checks should come straight from the project's trade data and follow it, so they never drift from it. A failed edit should still be reported to the user.

Today ProjectLoaded clears treeFractions, a TTreeView, and listTraders, a QListWidget. It then rebuilds them from the scenario's fractions, ideologies and FData.Traders(). Each node stores its index under a FactionRole user role, and each trader line is made checkable. GoodsScroll calls SetCheckStates and SetTraderChecks, which walk FractionProducts and TraderProducts for item->FIndex. They also work out the faction's partial state by counting checked children. User toggles arrive through NodeStateChanged and listTradersClickCheck. These push TSetFractionTradeCommand or TSetTraderTradeCommand onto the history, show any exception, and then resync the whole widget. The form's own writes would fire those same handlers, so FDataChanging guards everything. The RecordChanged subscription also reschedules checks when FractionProducts or TraderProducts change. That is the only way an undo or redo shows up in the widgets.

The root cause is that the view holds its own copy of the state. Every path that changes the flags has to remember to resync, and every resync has to suppress the feedback loop. I want the data behind a model. I'll add TFractionTradeModel and TTraderTradeModel in the editor layer. They take names on project load and checks from the current item and from announced flag changes, and setData pushes the history command. The widgets become a plain QTreeView and QListView. One could keep the widgets and just tighten the resync, but that keeps the guard flag and the duplicated partial-state logic in the window, and tests would still poke widget items. With a model, the faction's tri-state and the rule that a click on a partly checked faction clears it both live in one testable place. The header says the model reads nothing of the project while a view paints. That matters if a load happens on another thread.

In the form, I create the models in CreateControls and set them on the views. The tree gets its header hidden, and the list gets NoEditTriggers like the tree. Errors come back through an editFailed signal carrying std::exception_ptr, which TradeEditFailed hands to ShowException. The fitting that ProjectLoaded used to do moves to FitTradeLists. It runs once at construction and again on each modelReset, since a reset is how a new scenario's names arrive. It expands the tree and sizes grpFractions and grpTraders with FitToLines, but only when the matching model has rows. With no project open there is nothing to measure. ProjectLoaded shrinks to ScheduleChecks. GoodsScroll no longer touches checks, and the RecordChanged filter keeps only Group and Category. FactionRole, FDataChanging, the FixedControls include, and the old setters and handlers all go.

In the header, treeFractions and listTraders become private members. Tree() now returns a QTreeView, and a new Traders() accessor exposes the list, so tests go through accessors and model indexes. The comment on ScheduleChecks changes, because it now only schedules the panels.

Edge cases. A faction with no ideologies should probably not read as fully checked. A partly checked faction clicked with Space must clear, not check. A refused edit must leave the flags and the shown checks unchanged. A second scenario with different factions must reset the tree and refit it. With no current item the boxes should show unchecked.

The tests move from QTreeWidgetItem to QModelIndex. Node finds faction and ideology indexes through Tree()->model(). Toggle sets the current index and presses Space. States reads Qt::CheckStateRole. They should pin down several things: the tri-state after toggling one ideology, clearing a partial faction, undo and redo updating the checks without a rescroll, trader checks following the current item, and a failed command leaving the states unchanged.